A wildcard name search started from the dictionary's root is slow. Scripts run such searches often, and each one walks the whole tree, reaching into every node and then into every name to test the pattern. I want these searches to be noticeably cheaper. They must return exactly the nodes the walk returns today, in the same walk order, and give the same true/false result, for every kind mask. Searches that start below the root should behave as they do now. Tests should pin this equivalence down, since callers depend on the result order.

Today `findByName` has two paths. A plain name goes through the `byName` map that `dictionary()` builds once, with each list kept in walk order. Anything that compiles as a pattern builds a `DorerNamePattern` and walks the tree from `start`. For each node the walk fetches the node's `CQFString`, checks the kind with `kindMatches`, then tests the pattern against the name. From the root that means touching over a thousand scattered nodes and scattered name buffers on every call, and the pattern test itself is cheap next to that.

The dictionary is built once and never changes, so I can record, during the same walk that fills `byName`, one flat entry per node under the root. Each entry holds a pointer to the node's reference in its parent's child list, its kind, and the offset and length of its name inside a single contiguous string that holds every name back to back. A root search then runs through a vector in order, reads names sequentially, and pushes `*entry.node` on a match. Walk order is kept for free because the entries are appended in the walk's own visit order. I considered indexing by prefix or first letter instead, but patterns like "*COMPASS*" or "[A-C]*[!0-9]" defeat that. Order would also need re-sorting, and the linear pass is simple and already cuts out the pointer chasing. Searches from any other node keep the walk, because the flat list only describes the whole tree.

The kind test has to agree exactly with `kindMatches`. I inline it as "mask is `AnyKind`, or the entry's kind shares a bit with the mask" and compare against `findByKind` in the test rather than trusting my reading. The return value stays `out.size() > before`, so appending to a non-empty list still reports only new finds. The root itself is not part of the walk, so a search for "root" still finds nothing. The entries point into nodes and child lists that live as long as the dictionary, and nothing may reshuffle those lists afterwards. That probably holds, but it deserves a look.

The existing plain-name test compares an exact lookup against a bracketed form of the same name, on the idea that a pattern walks. Once a root pattern search no longer walks, that comparison only checks one fast path against another. I rework it to build the expectation straight from `findByKind` over the whole tree, grouped by name per mask. That also removes the old skipping of names starting with '!' or ']', which the bracket trick could not express. The test still asserts that some names repeat, now as fewer distinct names than nodes. It checks that the return value is true exactly when the walk found that name for that kind.

For patterns I add a helper that takes `findByKind` from the root with the mask and filters it with `DorerDataDictionary::matchPattern`, keeping walk order. The new test then requires equal lists and a consistent return value. The patterns cover "*", "*_X?", a prefix, a bracket range followed by a negated class, a single "?", an infix, the empty pattern and one that matches nothing. The masks are `AnyKind`, `Cb | Key` and `CbFunction`, so both the `AnyKind` shortcut and partial bit overlaps are exercised. A final check that "*" yields more than 1000 nodes guards against the flat list silently being empty or truncated.

Searching below the start node is already covered by the existing `SearchesStartBelowTheStartNode` test, which keeps the walk path honest. I need `<map>` in the tests for the grouping and `<string>` and `<vector>` in the dictionary source.